The imported-scan era list and the tile-service era list are both read by their own copy of the same line-reading code. Each copy checks whether the file exists, decodes it as Shift-JIS, skips blank lines, strips carriage returns and reports a bad line by number. Only the values on each line differ. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared way of reading these era list files, with the same behaviour and the same error messages as today.

Right now readImportedErasFile and readXyzErasFile each do the whole job themselves. A missing file counts as an empty list and returns true. They read the bytes, decode them with fromSjis, and fail with the "not Shift-JIS" message naming fileLabel() and the path. Then they split on newlines, remove '\r', skip lines that are blank after trimming, and parse each line with a ValueReader. A bad line produces the "「label」のN行目が正しくありません。" message with a 1-based line number. The only real differences between the two are the fields read per line and the struct they fill.

I'll put one helper into EraInfoFiles, next to openInfoReader and checkEra, since it already holds the era file helpers. It takes the path, the label to use in messages, and a std::function that parses one line's values and returns false on bad input. The helper owns the existence check, the decoding, the line loop and both error messages. Each caller keeps its field checks inside a lambda that pushes onto out. I prefer a callback to a template or to returning raw lines, because it keeps the line numbering and the error text in one place, which is the whole point. The .cpp files now need the EraInfoFiles include. The helper needs Codec.h, QStringList and <functional>.

The edge cases have to stay exactly as they are: out.clear() still runs before reading, a missing file still succeeds with nothing read, and blank or whitespace-only lines still don't count as errors but do count toward the line number. Tests should pin down the missing file, a non-Shift-JIS file, a bad kind value or a folder that is not a single name on a given line (checking the reported line number), and CRLF input parsing cleanly, for both files.